Every feature that reads a small data file does its own bounded, regular-files-only read. The tips and help code use one shell-level helper, the notes loader hand-rolls another, and each saver repeats its own "not a regular file" guard and message. The tip book also still uses PascalCase method names unlike the rest of the class. I want one shared way to read and save these files, so tips, notes and help all treat missing, oversized and non-regular files the same, with consistent method names.

Today `TipBook::LoadTips` reads the tips file through `readDataFile` capped at `kMaxTipsFileBytes` and gives up unless the status is Ok. It then reads the counter file the same way, capped at `kMaxTipCounterFileBytes`, and treats any non-Ok result as counter 0 before calling `NextTip`. `saveCurrentTip` builds its own `QFileInfo`, and if the path exists but is not a regular file it writes the "could not be saved: it is not a regular file" text itself and returns false without reaching `writeFileAtomically`. The notes saver carries an identical copy of that guard. The notes loader repeats the read-one-byte-past-the-limit logic by hand because the shell helper cannot keep the start of an oversized file.

I want one platform-level reader that the shell and the accessories can both use. It should report distinct missing, not-regular, unreadable and too-large results, and have a mode that keeps the leading bytes of a file over the limit, so notes can drop their hand-written read. The tip book keeps strict behaviour: only Ok counts, and a counter that is too large, unreadable or a directory still means starting over. The non-regular guard should live once, inside `writeFileAtomically`, which still needs a look to confirm it rejects such a path with the same message. Only then can `saveCurrentTip` and `saveNotesFile` call it directly. Renaming `LoadTips` to `loadTips` and `NextTip` to `moveToNextTip` means updating the header and every caller, probably the tip window. The help entry points get camelCase names at the same time.

Tests should pin down these cases. `loadTips` returns false when the tips file is missing, is a directory, or is over the cap. A counter path that is a directory or oversized behaves like counter 0. `saveCurrentTip` onto a directory fails and fills the error text instead of replacing the directory.